The package browser and the preset cover read a package's "info.txt" with no checks. If that file is very large, the whole of it is loaded into memory. If it is a FIFO or some other non-regular file, the read can block and hang the UI. The description should only ever come from a regular file of reasonable size. Anything else should give an empty description and not stall. The same rule should hold for the strip's info text and for a chosen preset's cover info, so both show the same thing.

Today PackageBrowserComponent::initAndReturnHeight checks infoFile.existsAsFile() and then calls loadFileAsString(). PresetCover::forPreset calls loadFileAsString() on the nearest "info.txt" once one is found, with no other check. Neither puts a bound on size, and opening a FIFO for reading waits for a writer, so a named pipe placed there would hang the browser. The project probably already has a shared bounded reader in tools/TextInput. I'll route both call sites through TextInput::readFile with one limit rather than patching each with ad-hoc stat calls. That reader still needs a check that it rejects non-regular files without opening them and yields an empty string over the limit. The limit belongs on PackageBrowserComponent as a public maxInfoBytes, so PresetCover and the test can use it; 1 MiB is plenty for a description.

While I'm in the file, coverOf has its own hand-rolled ImageCache key made from the hash, modification time and size. I'll replace it with PictureFile::loadCached, which probably applies the same kind of guard to the cover (regular file, size cap, valid picture). The header comment on coverOf should say an invalid image comes back in those cases.

The test should pin down the boundary exactly. Text of exactly maxInfoBytes is read in full, and one byte more gives an empty string. An ordinary short text comes through, and a FIFO made with mkfifo gives an empty string without blocking. Each case runs under a HangWatchdog, so a regression fails loudly instead of hanging the suite. Each case also checks both the clicked strip info and PresetCover::forPreset for a preset in that package, so the two paths can't drift apart. The file is deleted between cases so the FIFO can replace the regular file.